The request search dialog and the customer search dialog each carry their own copy of the same closing and keyboard logic: select, cancel, close-box, Esc/Enter, F-key switching of the search column and matching manner, and arrow-key row movement. The copies already differ slightly and must be fixed twice. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TIstekAraForm derives from QDialog and has its own SecBtnClick, VazgecBtnClick, reject override, Leave with a left_ guard, and a KeyRules hook in HandleKey. Esc cancels and Enter selects. F1–F7 act only on a release that is not an auto-repeat: F1–F5 go to KistasRGClick and F6–F7 to SekilRGClick. Up/Down step DM->TeknikQR from any widget. Leave stores the id in ChosenRequestId, closes the query, uninstalls the keys, then accepts or rejects. TCariAraForm is nearly identical, except it has four criterion keys and moves rows only when AramaEdit has focus.

I'll move all of this into one common search-dialog base. The base takes the query, a pointer to the chosen-id string, and the criterion and manner counts (5 and 2 here, 4 and 2 for customers). The customer form names its arrow source in arrowSource_. Each form overrides CriterionKey and MannerKey to reach its own handler. The button connections still call SecBtnClick and VazgecBtnClick, so the base must make them reachable. A test should pin down:
- which column or manner each F-key picks in both forms,
- that an empty list hands back an empty id,
- that leaving twice does nothing, and
- that arrows in the customer form stay tied to AramaEdit.